The 3D object dialog and the track property dialog each keep their own copies of the same catalogue fields: manufacturer, scale, type, name, part number, price, note and the "show in report" switch. The two also repeat the scale-combo filling and selection logic. I want one shared definition of these fields, so both dialogs behave the same and a fix only has to be made once.

Today CObject3DDialog holds m_strManufacturer, m_strScale, m_strType, m_strName, m_strPartNo, m_strPrice, m_strNote and m_bShowInReport. Each one except m_strScale is exchanged by DDX; each is copied in ShowCatalogue and written back in two places: TakeCatalogue writes manufacturer, name, scale, part number and price, while TakeSwitches writes type, note and the report switch. CTrackPropertyDialog duplicates the same members, its own FillScales, and the same GetCurSel bounds check against kScaleCount. I'll move these fields into a CCatalogueFields member with Exchange (taking the control IDs), Read, Write, ShowScales and TakeScale. This keeps each dialog's control IDs with the dialog and puts the shared behaviour in one place, which is better than a common base dialog.

Type, note and the report switch then get written by TakeCatalogue rather than TakeSwitches. The callers still need a look, to confirm that every OK path runs TakeCatalogue. The 3D dialog still stores ScaleTable[chosen].name after filling the combo, because an unknown scale falls back to the first row. Tests should pin down several things. Read then Write should round-trip every field, and the price should show as "%.2f". An unmatched scale should select row 0. A combo with no selection should leave the scale unchanged and make TakeScale report failure.